When the program waits for the clerk (a message box, input box, modal form, printer dialog or DoEvents), any read made during the wait, such as a grid repainting behind the box, takes a lock again and keeps it. That blocks other stations' saves for minutes. Reads during the wait should hold no lock past themselves, and the action should lock normally again afterwards.

Today every waiting point calls letGoOfReads(), which ends the held reads once, before the wait. But tAction.depth stays as it was, so a read during the wait probably goes through beginHeldRead again, joins tAction.holding and keeps its transaction open until the box closes. The fix has to cover the whole wait, not just its start. I'll use a small RAII guard: it lets go of the reads, saves tAction.depth, sets it to 0 so reads behave as they do outside an action, and restores the depth in its destructor. That also holds when the host call throws, and a nested wait just restores what it saved. Each caller (MsgBox, InputBox, Form::Show modal, ShowPrinter, DoEvents) swaps its call for the guard.

There is a second problem. endHeldRead returns false when COMMIT fails and leaves the read lock in place. A read wrote nothing, so it should try ROLLBACK before giving up. The test needs an action whose read blocks another station. Then, inside the guard, a fresh read should let the other station's update succeed. After the guard, noteAction and a read should see the new value and block the other station again.